The command line has no way to reach the pitch-correction tools that work on an existing analysis. A user cannot snap a SAS to a key and scale, measure part of it again with a different note range, repair the octave and fifth jumps the analysis gets wrong, or check how in tune a corrected render came out. These tools are needed for scripted and batch work and for testing. The wanted outcome is four subcommands, snap, reanalyse, repair and report. Each is listed in the help text and works in place on the SAS where that applies.

RunCli takes the first argument as the command name and compares it against a fixed set of names. It hands off to one function per command, such as DenoiseCommand, GenerateCommand and PulseCommand, and passes each one the arguments, the error stream and the UsageError callback. Any other name ends in "unknown command '…'". The Usage string is the help text and lists each command with its options. No entry covers the note-level correction work that the engine now provides: snapping to a scale, measuring a range again, repairing octave jumps, and reporting how well a render was corrected.

These four commands take more options than the existing ones. snap alone has --key, --scale, --reference, --centre, --drift, --retune and --range. The user can write options before or after the file names, so each command should not walk its own argument vector. I am adding a small shared parser to this file next to the existing helpers, declared in the header. It is given the option names that take a value and the ones that are plain flags. Every argument not starting with "--" that is not an option's value goes into names, in order. A valued option takes the next argument, so a value like "-5" for --drift or "custom:0,2,4" for --scale is read as the value and not as a name. If the value is missing, the parser returns "<option> needs a value". Anything else starting with "--" returns "unknown option '<arg>'". An empty string means the arguments are fine, so the caller can pass the message straight to the UsageError callback. Parsing starts at index 1 to skip the command name itself. That matches "the arguments after a subcommand's name" in the header comment.

Values are kept as pairs in the order given, and Value searches from the back. When an option is repeated, the last one wins, as is usual on command lines, and the code never needs a map. Flag is a linear find. Both lists are tiny, so that costs nothing. std::find needs <algorithm>. The header needs <initializer_list> for the parameter types and <utility> for std::pair. I am probably leaving the older commands on their own parsing for now. Moving them over is a separate step that would risk changing behaviour they already have.

For dispatch, snap and reanalyse only need the error stream, because they rewrite the SAS in place. repair also gets the output stream, probably to say what it repaired. report needs it for its table or its --json output. These functions live in the new InTuneCommands header, which has to be included here. The help text has to state the defaults the commands actually use: 100 percent centre, 0 percent drift, 40 ms retune, A4 at 440. It also has to state that a range A:B means A <= i < B. Those figures must stay in step with the command code.

Some edge cases belong in the parser. A valued option as the very last argument is an error and must not read past the end. An option that is in neither list is rejected even if it looks harmless. A flag given twice is simply recorded twice. Flag does not care about that.

Tests should check that names keep their order with options mixed between them. They should check that the last value wins, that an option missing its value and an unknown option each give their exact message, that a value starting with "-" is taken as a value, and that flags are reported. At the RunCli level, each of the four names should reach its command, where a missing-argument case ends in a usage error with exit status 2. An unknown command should still give the same message as before.